In the double-precision layer activation, the two-lane sigmoid path covers only whole pairs of units. The last unit of an odd layer always takes the scalar path, and so does any pair whose arguments fall outside the exponential's fast range. The paired path should also handle the odd last unit. Saturated units must still give bit-for-bit the same results as the plain reference loops, including zero and subnormal activations and overflow raised at the same unit.

Today Activate<double> loads two values and two thresholds with memcpy while u + kLanes <= count. It breaks out to the scalar Sigmoid only when an argument exceeds kLargestExponent, and otherwise calls the two-lane PortableExp. That function takes its fast branch only when both lanes lie inside ±kFastLimit, so a pair with an argument outside that range but not overflowing falls through to two scalar PortableExp calls in the middle of the vector loop. The tail of an odd-sized layer always goes scalar. I plan to pull the two pieces of PortableExp out as portable_exp::BothFast and FastLanes. Activate will test BothFast directly and break to the scalar loop for anything outside the fast range, so the scalar path handles the overflow check at the correct unit. The loop will run while u < count, with the second lane clamped to count - 1, so the last unit of an odd layer fills both lanes and is written twice with the same value.

The existing odd-size test probably covers the tail. I'm adding a test that drives inputs like 1500 and -1400 through a 2-9-7 net. Pairs of units then mix fast-range and out-of-range arguments, and some activations come out zero or subnormal. The test pins those results bit-for-bit against the reference loops.